The four-repetition scan test at 250 kS/s only checks two loads (25-30j and 150+75j), while the higher sample rates check a wider set. The low-rate path should be checked against the same loads, so that accuracy regressions there are caught too.

Right now ScanLowRate.FourRepetitionsAt250k runs over a braced list of two AccuracyCase entries, each with a 0.005 SWR-type tolerance and 0.2 for the other bound. I want it to cover the same loads as the higher-rate tests: 50 ohm, 500 ohm with looser tolerances of 0.01 and 0.5, and the series RLC load "series:R=30,L=2u,C=64.2p", which resonates at 14.05 MHz inside the 14-14.1 scan range. Five entries read better as a named const array than as an inline initializer list. I keep the same seed=3, the 250000 rate and m_ZondN=4.

One load from the higher-rate set cannot go in: 5 ohm. At 250 kS/s the noise is about 0.15 LSB per sample, too little to dither the 8-bit converter. The 11 LSB antenna tone then reads 0.3-0.4 % high, which puts SWR 0.3-0.6 % off when 0.5 % is the limit. At 2.4 MS/s the noise of 0.47 LSB dithers it. I leave it out instead of loosening the tolerance, and record why in a comment. The test should still check each load within its own tolerances.